When an unattended autorepeat recording starts and the user cancels the root file panel, the end of each sampling period opens that panel again to ask for a root. Nobody is there to answer it, so the recording stops and waits. The cancel at the start should count as the user's choice: every period should be written under the base name ("repeat file 1", "repeat file 2" and so on) in the documents folder, with no panel at any period's end. Unattended runs must keep recording and saving each full period without stalling.

Right now a period's autosave with no root set opens a panel asking for one, and only falls back to the documents folder when that panel is cancelled. The unit tests show this: `APeriodWithNoRootAsksForOneAndElseGoesToTheDocumentsFolder` queues a cancelled answer before `AUTOSAVE()`, and the test about never replacing earlier period files queues another cancel before its second save ("still no root: asked again, cancelled again"). In a real run that second, third and later prompt is the problem. After the start-of-run cancel, each period end shows the panel again. In an autorepeat run it blocks until someone answers it. The root name is probably already usable at that point, since the unit test expects the file name "repeat file 1" after the panel is cancelled. So the panel adds nothing except a stall.

The fix is to drop the question from the period-end path. With no root, the period file goes straight to the documents folder under the base name, and the same rule that skips numbers already taken still applies. I don't want to keep the panel but remember the first cancel. The start-of-run cancel already expresses the choice, and any prompt at a period end can stall an unattended run. It is simpler to make period ends never ask. The root-panel cancel at the start must still leave `filestrings.rootName` as "repeat file", not empty it, so the names stay right.

For tests, I rename the unit test to `APeriodWithNoRootGoesToTheDocumentsFolderWithoutAsking`. It queues a real answer that would point elsewhere and asserts with `rt::HasQueuedPanelAnswer()` that nothing used it. I also remove the queued cancels from the non-replacement test. An end-to-end test cancels both start panels (backup and root) before "Setup OK" and runs autorepeat with `MaxSamples` at 10. It stops after three periods via Escape and checks these: the driver output never says "waiting for an answer", the root name is unchanged, `ScopeCount` is 3, and each of "repeat file 1..3.kstr" exists in the documents folder with 10 samples in channel block 1.